The service host tests use POSIX socket calls directly: headers like sys/socket.h, netinet/in.h, unistd.h and sys/wait.h, plus bind, listen and close on raw descriptors. So they only build on POSIX systems. The test that holds a port busy binds only IPv4. The tests should build without these headers and should hold the port on every address the service might use.

Today PortHolder opens an AF_INET stream socket and binds it to INADDR_ANY on the given port. It checks bind and listen with EXPECT_EQ, closes the descriptor in its destructor, and deletes copying by hand. That ties the test to POSIX headers. It also only occupies the port on IPv4. If the service can still open the port over IPv6, the test about a listener that cannot open is weaker than its name says. The project already has a platform socket layer, so I will build PortHolder on it instead of adding platform #ifdefs in a test. PortHolder becomes a thin holder of a Socket made by ListenOnEveryAddress(port, 1), with a backlog of 1 as before. Closing and copy rules then probably come from Socket itself. That should be checked, along with whether a failed listen is reported loudly enough, since the EXPECT_EQ checks go away.

The same cleanup applies to service_test_util.h. Its RunShell helper needs sys/wait.h for WIFEXITED, so it and Outcome move into their own run_shell.h. The two test files that call RunShell include that header, and the shared utility stays portable. The out-of-range port test and the retry-until-stopped test should still pass unchanged.